A cut without re-encoding says nothing when the source's marked part is damaged, for example when pictures are missing. A conversion that decodes does warn about such damage. The copy should report the damage in the same way: how many places are damaged and where the first one is. That way users know the output holds the same holes as the source.

Today RunSmartCut copies the marked part and reports only frame counts in SmartCutReport. Nothing notices gaps in the picture times or buffers that the demultiplexer flags as corrupted. ConversionController's EndRun builds its damage text from the media control's source reports, and a copy run has none of those, so it stays silent. I'll give SmartCutReport a count and a short description of the first problem. Picture holes are found in Plan from the index of shown pictures, using the same threshold as decoding conversions: the larger of two and a half frames and a quarter second. Only gaps that touch the span from first to last are counted. Corrupted buffers within that span are added while copying, behind a mutex, because video and audio arrive on separate threads. I'll reuse SourceDamageText so the wording matches a decoding run, passing the result through CopyConversion::End to the controller.

The test builds a source with frames 40–55 dropped at 25 fps and cuts from 0.7 s to 3.3 s, given as 7000000 and 33000000. It expects exactly one problem, reported as "pictures missing from 1.60 s to 2.24 s". The start is the previous picture's time plus one frame, and the end is the next picture's time. The test also expects the output to decode without errors.